The URL scheme registration misbehaves once the program is installed. A build run from a source tree writes a hidden desktop entry under the same name into the user's applications folder and makes it the handler. After a proper install, that hidden entry stays and shadows the installed one, so links keep launching the old source-tree binary. This happens even when the desktop already names that entry as the handler. Registration should prefer an installed entry, write nothing beside it, and clear away the stale hidden entry it wrote earlier. It must never delete an entry the user made, such as a menu editor's copy.

Right now `UrlSchemeHandler::ensureRegistered` handles one case: when no handler is chosen, it writes a hidden entry into the user's applications folder and makes it the handler. The existing test `registersWhenNoHandlerIsChosen` fixes what that entry contains: a quoted Exec line ending in `%u`, `NoDisplay=true`, and a MimeType line for the scheme. Nothing checks what happens once a real installed entry with the same desktop file id exists in a system data folder.

The trouble comes from name lookup. An entry in the user's applications folder takes precedence over one with the same name in the `XDG_DATA_DIRS` folders. So a hidden entry left by a source-tree run keeps pointing at the build directory after the program is installed. The desktop reports the handler by name only, which is `dev.corvane.test.desktop` in both cases. Any "already the handler, nothing to do" shortcut therefore skips the cleanup exactly when it is needed. The fix probably has to check for the installed entry and for a leftover of our own before trusting that shortcut.

I do not want to simply delete whatever file sits at that user path. Users copy entries there through menu editors, and those copies are theirs to keep. The registration should remove only an entry it recognisably wrote itself. Which markers mark a file as ours (the `NoDisplay=true` line, the form of the generated Exec line, or both) still needs a decision in the implementation. The test entry written as the user's own has no `NoDisplay` line, so it should not match. Giving the hidden entry a different file name is not an option either: the handler has to be the same id as the installed entry.

The tests need a system install they can fake. I plan an `install` helper that writes `dev.corvane.test.desktop` into a `QTemporaryDir` under `applications`, then puts that folder in front of `XDG_DATA_DIRS`. When the variable is unset, the helper falls back to `/usr/local/share:/usr/share` as the defaults, so real system folders still get searched. The original value is captured once in a member when the test object is constructed. A `cleanup()` slot restores it after every test, or unsets it if it was empty, so no test leaks a changed environment into the next one. The temporary directory disappears when each test's scope ends.

Three tests pin down the behaviour. First, with an installed entry and nothing else, registration makes `dev.corvane.test.desktop` the handler and writes no hidden file at `entryPath()`. Second, a run with a `/src/build/corvane` binary writes the hidden entry. After installing and registering again with `/usr/bin/corvane`, the hidden file is gone and the handler is still the installed id. That covers the case where the handler name already matched. Third, a user-written entry at the same path survives a registration that finds an installed entry.

The helpers `defaultHandler()` and `entryPath()` and the existing `init` that removes the entry file stay as they are. `entryPath()` still resolves through `QStandardPaths::ApplicationsLocation`. The second test also checks the file exists after the first call, which guards against the first registration quietly doing nothing.